The demo routes' timetables cannot be kept. A driver who follows the camera run cleanly still falls behind, because some legs are scheduled faster than the video itself runs. On the route with a station clip, the clip's playing time at the platform is not allowed for at all. Timekeeping is also only checked at passing points, so there is nothing to aim for between stops. I want schedules that a good driver can meet with some slack, a time check partway along every leg, and a passing-train sound that still lands during the longer platform clip.

Today `Timetable` starts at `kStartClock` plus 90 s and builds each departure from the camera run's frame count between stops. The factor is 0.92 when the previous point is a passing point (`Kind(i - 1) == 1`) and 1.06 otherwise. It adds 35 s at stops and nothing at passing points, then rounds up to the next 5 s. A 0.92 factor means the schedule is faster than the video itself for those legs, so a driver matching the footage is late by construction. Nothing in the schedule accounts for the station clip either. It plays at the platform at one video frame per half second, so it takes about `stationClipFrames / 2` seconds, and the train cannot leave before it ends.

I'll make the rule simple and keepable. Every leg gets the camera time times 1.06. A passing point gets 30 s on top. A stop gets 90 s, which is a minute of slack plus 30 s at the platform for the arrival and departure sounds. On the clip station, only when `r_.clips` is set, I add the clip's length before rounding. I'll put that length in a small helper, `ClipSeconds()`, because the clip's sound row needs the same figure. That row currently starts the passing-train sound at departure minus 40 s. With the departure now pushed back by the clip, a fixed 40 s would fire after the clip is over. It should start at departure minus (clip seconds + 30 s), so the sound still falls inside the clip.

The `[Time]` table only had rows at passing points, with i running from 1 to size−2. I'll run the loop over every station from 1 to the end. The passing-point row keeps its old window, 250 m to 50 m short of the stop, and still skips the terminus. I also add a row half way along each leg, between `StationM(i - 1)` and `StationM(i)`, spanning ±100 m about the midpoint. Its due time is the previous departure plus half the leg's scheduled time. For a stop, I take the 30 s dwell out of the leg's time first, so the midpoint is judged on running time and slack only. I'm using `StationM` here rather than raw `stopM` because it follows `StationFrame`, which puts the terminus 8 m short of the buffer stop. `F` clamps frames to the video, so the first and last legs stay in range.

A few edge cases. The first leg starts at station 0, whose departure is the fixed start time, so `dep_[0]` is fine. Integer division of the half time loses at most a tick. On a very short leg the ±100 m window could approach the stations' own windows. I should check that no mid row overlaps a passing-point row on the demo lines.

Since the schedule now carries deliberate slack, the last number in each route definition goes up with it: from 50 to 200 on the rapid routes and from 100 to 300 on the locals. I believe this is the time-keeping allowance, but I need to confirm what it governs before relying on that. The drive state now exposes `timeRowDue`, which helps tests see when each time row fires.

A test on the small demo set should check several things. Every `[Time]` row's frames lie inside the video. Each mid row falls strictly between its two stations' frames. Due times increase along the route. On the clip route, the clip station's departure is at least the clip's length after the previous departure plus the running time. Ideally, a drive at camera pace also reaches every time row no later than its scheduled time.